Several places in the program open a file only to look at it: to check it can be read, to see whether it is a regular file, or to read its first bytes. Each does this its own way, with hand-written open, status and close steps and separate care not to hang on a named pipe. The copies drift apart and are easy to get wrong. These checks should behave the same everywhere. Checking a project file should still report the system's own reason when the file cannot be read, and should never wait on a pipe.

Today unreadable() calls ::open on the file name with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It closes the descriptor at once if the open works. If not, it reads errno and turns that cause into the Finnish and English "the file cannot be read" problem. projectFileProblem then runs notAFile and unreadable, and after them calls std::filesystem::file_size. It refuses anything over LargestProjectFile (1024 * 1024) with the "too large for input data (over 1 MB)" message. The same open-without-waiting, fstat and close pattern is repeated in the lock file code, the company header reader, the temporary cleanup, the writer and the Qt settings-store check.

I am collecting that pattern into one runtime::OpenFile that opens without waiting and closes itself. It exposes opened(), openError(), missing(), regular(), folder(), status(), fd(), release() and readAtMost(). With it, unreadable() becomes: build the file, return nothing if it opened, otherwise take openError() as the cause. The <fcntl.h> and <unistd.h> includes go away. openError() has to hold the errno captured at the failed open, not whatever errno is later. The default open has to keep the non-blocking flag, or a named pipe given as a project file would hang the check. I am also dropping the file_size guard and its constant from this file. That is only sound if the reading path now bounds what it reads, probably through something like readAtMost. I still need to look at ReadProjectFile and the text file reader to confirm that an oversized file is still refused and not loaded whole.

Tests should pin down four things. A file without read permission still yields the system-cause message with line 0. A nonexistent path is still reported, by notAFile or unreadable. A FIFO passed as the project file returns promptly. A file larger than 1 MB is still rejected on the reading path. That last check tells me whether the message wording changed.